Nothing checks the block size a newly created plugin is activated with. The rule is that the maximum block is the stream's buffer frames when those exceed 4096, and 4096 otherwise. The test suite also does not pin down the name shown for a plugin in panic reports. That name should be the bundle's file name, or the plugin id text when no usable file name exists. Both rules should be covered end to end and at their boundaries, so a regression in activation sizing or panic labelling is caught. The rig should also make it possible to create through a host other than its own.

Today `apply_plugin_instance_creation` passes `maximum_block(format.buffer_frames)` when it activates a plugin. That helper sits in an anonymous namespace, so no test can reach it. It returns the buffer frames when they are above 4096, else 4096. The only way to observe the value is to create a plugin and see what `activate` receives. The rig always loads the real KvlSynth through its own host, so that path is closed too. I'll move the helper out of the anonymous namespace under the name `maximum_block_for`, declared in a header the test can include, and point the call site at it. The behaviour stays the same.

For the end-to-end check I want a fake plugin that records the `max_block` argument of `activate` into a shared value. A `TestPluginHost` can offer it under an id, and I can call `create_plugin_instance` directly with a `PluginCreateRequest`. That needs a `PluginCreationServices` built over the rig's registries but with a different `PluginHostState`. So I'll add a `services(host_state)` method to `CreationRig` that assembles the struct from the rig's members and takes the host as a parameter. The rig's stream runs 512-frame buffers, so the recorded value should be 4096, the floor rather than the period. I'm doing this rather than only unit-testing the helper because the end-to-end check proves the sizing actually reaches the plugin.

The helper itself is then pinned at its edges. A zero period and 512 both give 4096. Exactly 4096 stays 4096, since the comparison is strict. 4097 and 8192 pass through unchanged. That settles both sides of the boundary without depending on the rig's stream format.

The panic display name gets its own test through `plugin_panic_display_name`, with a `Vst3PluginIdentifier` and the plugin id text. I still need to check that its declaration is reachable from the headers I include, probably the instrument node build one. A normal absolute path yields the bundle name, "Lead.vst3", and so does a bare relative name. A trailing slash leaves no final component, so the id text is expected. An empty path also falls back to the id. A path whose last component is invalid UTF-8, such as a `\xff` byte, should fall back to the id rather than produce a garbled label. These cases document the fallback so that a later change to path handling does not silently alter what users see in panic reports.